Run-length compressed bitmaps written by some encoders, ImageMagick among them, fail to load. The reader reports "a run-length code runs past the end of a row" or a delta error. This happens because those encoders extend their runs into the padding bytes at the end of each scanline. Such files should decode normally, with the padding pixels discarded. Runs that go past the padded row should still be rejected.

Right now `readRunLength` checks every encoded run (`checkRun`) and every delta against `l.width`. Any run that reaches into the row's padding is therefore fatal. Those padding pixels are part of the stored row, though. A row holds `(width * bits + 31) / 32 * 4` bytes, so an encoder can legitimately cover them. I'll compute that byte count once. In RLE8 one pixel takes one byte, so the pixel limit equals the byte count. In RLE4 there are two pixels per byte, so the limit is double. Runs and deltas get checked against that limit. Loosening the check without more would let `put` write past the scanline, so `put` needs to drop any pixel whose index is at or past `l.width`. A simpler idea is to clamp the count in `checkRun`. That would break absolute runs, because their byte consumption and 16-bit alignment still depend on the full count. Dropping pixels in `put` keeps the cursor arithmetic unchanged.

Edge cases: the row and height checks stay as they are. A delta can now leave `x` somewhere in the padding, and that is fine because later writes there are dropped. For 4-bit data with odd widths, the limit comes from padded bytes, not pixels. Tests should cover three things. First, an RLE8 and an RLE4 image whose runs fill exactly to the padded width, which should decode with the visible pixels correct. Second, a run one pixel past the padded width, which should still fail with the row error. Third, a delta into the padding.